The insurance window (the SUSSEG policy form) has no background picture of its own. The bank window already gets painted "bank" and "remittance" pictures. The insurance window should look like its model too, with a policy-certificate backdrop and texts that still fit their boxes.

PaintPicture looks up the id in a fixed map of painters and paints nothing for an unknown id. The insurance form can name a "policy" picture, but no entry maps it, so today the window draws without a backdrop. I add one entry to the map, taking the same shape as "bank": it uses the rect and scale and ignores the cell. The drawing itself lives beside the bank painters in a separate policy picture module, so this file only needs the include and the map entry. The header comment listing the known ids should also name "policy".

The backdrop changes where things sit, so the form's layout moves. The heading, policy buttons, check boxes and price/duration/cover labels shift up. The cover label heights grow so the long Ouro text fits. The bottom row moves down. A test should open FAPoliCe, choose a policy, and check that no text is clipped and the form matches its model at each scale.